The launcher finds a Java runtime only through the JavaSoft registry keys (and the payload's own runtime). Many people now install OpenJDK builds from Eclipse Temurin/AdoptOpenJDK, Azul Zulu, BellSoft Liberica, Microsoft or IBM Semeru. Those register elsewhere, so the launcher reports that no runtime was found even though a suitable one is installed. When the build accepts modern runtimes, it should also find these vendors' installs, then fall back to JAVA_HOME, then to a java.exe on PATH. It should still prefer the places it searches today, and the trace should explain every candidate it passes over.

Today GetPublicJREPath walks RegistryKeys, plus ModernRegistryKeys when AcceptsModernJava() holds, in each registry view. It gathers kits and plain runtimes and picks one. If nothing qualifies, it traces "runtime: no runtime found" and returns nullptr. Nothing else is consulted. Amazon Corretto happens to register under the JavaSoft keys, so it already works. The other common vendors write their own keys, and a user with only Temurin or Zulu installed gets no runtime.

I want a fallback that runs only after the existing search comes up empty, and only when AcceptsModernJava() is true. These vendors ship modern OpenJDK builds, so a build that refuses modern runtimes has no use for them. The fallback walks a table of vendor keys. Each entry names the root key, a path below each per-runtime subkey (hotspot\MSI, openj9\MSI, or nothing for Zulu and Liberica), and the value holding the directory (Path or InstallationPath). After the vendor keys come JAVA_HOME, then PATH. The first place that yields a supported runtime wins, taking its highest version, or the first of equals. I rank within a place rather than across all places. Merging everything into one highest-version contest would let a stray PATH entry beat a properly installed runtime, and it would make the order meaningless. For one vendor key I read HKLM then HKCU, each in every view, and pool those into one place.

The view logic is currently inline in GetPublicJREPath. I'll lift it into a small helper so both searches read the same views in the same order: 32-bit then 64-bit on a 64-bit system or a 64-bit build, otherwise the default view only. I won't fold the vendor keys into the existing keyNames loop. Their layout, with a subkey per runtime, an extra path below it and a differently named value, doesn't fit that loop's shape. Candidate testing goes through CheckJREVersion. Elsewhere that function is learning to read the runtime's release file when modern runtimes are accepted, so probing many candidates doesn't mean starting many processes.

Installers write the directory with a trailing backslash, so I trim it. The size-greater-than-3 bound keeps a drive root like "C:\" intact. I also don't want to strip a byte that belongs to a double-byte character; the IsMultiByteChar check there needs a careful look at which way it answers. JAVA_HOME gets the same trimming, without the IsMultiByteChar check. For PATH I split on semicolons and drop surrounding quotes and trailing backslashes. I only consider a folder with a readable java.exe whose last component is "\bin". Its parent must resolve through GetJREPath to a runtime whose bin is that same folder, compared case-insensitively. That passes over system-folder copies and link folders that forward to some runtime. Only the first qualifying PATH entry is tested.

Each refusal and pass-over gets its own trace line naming the source, with root, key, subkey and view. The final "no runtime found" line moves to the very end, so it is written once, after every place has failed.

Tests should pin down several cases. Each vendor layout should be found, including the subkey-below and value-name variants. A trailing backslash in the registry value should be handled. HKLM and HKCU entries for one vendor should compete as one place. Within a place the higher version should win, and the first of equals on a tie. An earlier vendor in the table should beat a later one, and all of them should beat JAVA_HOME and PATH. A quoted PATH entry should be accepted, and a PATH java.exe outside a runtime's bin skipped. The 32-bit and 64-bit builds should read views alike. A build that does not accept modern runtimes should never search these places. The existing JavaSoft result should still take precedence.